The settings file has no way to control how much memory textures may use, so the budget is fixed and users with large texture sets or small machines cannot adjust it. A texture memory budget in megabytes should be stored in the settings file under a [TEXTURE] section with key MEMORY_MB, defaulting to 512. It should be read and written like every other setting, appear in a freshly written default file, and come after the interface language so existing files keep their layout.

The settings table visitor goes through the directory keys, then the four view blocks (read ahead for the TYPE keys, written inside each view), and finishes with INTERFACE.LANGUAGE as a text value. So today the table has 72 keys. The tests for that table hold a reference default file text, the total key count, and the exact key order. They check that VIEW3.PERS_TO_Z is second to last in the write pass and INTERFACE.LANGUAGE is last. There is no texture memory entry anywhere in that table.

I add one more integer entry, TEXTURE.MEMORY_MB, with a default of 512. It is bound to a textureMemoryMegabytes field on SettingsValues and visited right after the language. Putting it at the end of the table is the least disruptive choice. Every index the test checks for the directory and view keys stays where it is. Only the tail of the order shifts, and the new section is written after [INTERFACE] and before the [RECENT] file list. A separate ad-hoc read of the value outside the table would also work, but then the read and write passes could drift apart. Those passes are meant to list the same keys in the same order apart from TYPE, and going through the visitor keeps that true automatically. Files that lack the key should probably just get 512 through the visitor's default. That is worth a look when the value is first read.

In the test, the expected default file text gains "[TEXTURE]\nMEMORY_MB=512" after the language block. The key count rises from 72 to 73. The tail of the write order becomes VIEW3.PERS_TO_Z, then INTERFACE.LANGUAGE, then TEXTURE.MEMORY_MB. The existing check that both passes match once the TYPE keys are dropped should keep passing unchanged, and it confirms the new key sits in the same place in each pass.